This source file does not follow the project's current formatting rules. Many statements are wrapped much earlier than the project's line limit requires: a one-line helper is spread over three lines, and calls, conditions and lambdas break at odd places. The result does not match what the project's formatter produces, so every later edit brings in unrelated whitespace churn and reviews get noisy. The file should read exactly as the formatter would leave it, with no change at all in behaviour, so that the formatting check passes and future edits stay small.

The file holds the login form logic (the `logstart` class) and a few helpers in an anonymous namespace. Those are `setting`, the recordset accessors `text`, `number` and `flag`, and `offerShortcut`, which asks about and creates a desktop shortcut. The logic itself is fine. The problem is layout. The code was wrapped to a narrower width than the formatter now uses. `text` takes three lines, while its siblings `number` and `flag` already sit on one line each. Several calls are also broken at points the formatter would not pick, for example the `messageBox` condition in `offerShortcut`, the `setEnabled` call in `updateLoginEnabled`, and the `ResumeNext` lambda that sets `s.UserIsSuper`.

The cause is that the formatting configuration changed, or this file was never run through it. Either way, the formatter now wants long lines filled to the wider limit. When a call's arguments do not fit behind the opening parenthesis, it wants them moved to an indented continuation line instead of aligned under the parenthesis. The `Desktop::showStyled` calls in `CheckUserEntry`, `loginClicked` and `savePassword` show this best. At present the `GetText` call sits after the opening parenthesis and wraps under it. The formatter would start the arguments on a new line, with the whole `GetText(...)` on one line and the title and icon on the next.

I could hand-edit just the worst spots, but that would leave the file still out of line with the tool and the check would keep failing. The right move is to run the project's formatter on the file and keep its output exactly. That way the result is reproducible, and a second run changes nothing. The same pass probably touches other sources in the project too, such as include ordering and wrapping in other forms. I still need to look at which files the check flags, so that the whole tree ends up in one consistent state and not only this file.

The main risk in a pure reformat is a hidden change in meaning, so I will check the output with that in mind.
- String literals must not be split or merged in a way that changes their text. "Unknown user ID or wrong password." and "The new password was not confirmed." must stay identical.
- The argument order of `modShellLink::CreateShortcut` must not change: path, program, empty arguments, the "/s:", " /b:", " /o:" command string, then `{}`, `0`, `1`.
- The `!=` comparison against `Desktop::MsgResult::Yes` must still govern the early return.
- Reflowing a lambda must not change its capture list or body.

Comments, such as the one about the typed name staying inside the desktop folder, must stay attached to the right statement.

Nothing else in the code has to change. No identifiers, signatures or includes in this file need to move, and the compiled behaviour should be byte-for-byte the same in intent.

For testing, there is no new behaviour to pin down. What matters is that the project still builds and that the formatter's dry-run or check mode reports this file as clean. A quick manual run of the login path is also worthwhile: wrong password, unconfirmed new password, and the desktop shortcut offer. It confirms the messages and the shortcut arguments still come out exactly as before. If the project has a CI step for formatting, it should now pass for this file.